A chart axis can only label itself with its own numeric values, written in the axis' number format. For a time axis drawn over sample numbers, the labels should show times rather than sample indices. Axes need a way to take both the tick positions and their label texts from somewhere else, and the chart's layout and painting must respect those texts.

Today the chart computes each axis' ticks from its range and writes each tick with LabelText, which is FormatFloat over valuesFormat_. The chart's layout sizes a horizontal axis' labels from the minimum and maximum label texts and a vertical axis' labels from the font height, then calls CalcAxisTicks. Painting formats every value the same way. Nothing lets a time axis choose its own tick spacing, such as round seconds, or its own strings. I will give the axis an optional callable, held as a std::function, which receives the mapped minimum, maximum, pixel size, label separation and a width-measuring function. That way the provider can fit its own texts to the labels' font without depending on Qt. An empty function keeps the current behaviour. Setting it calls Changed() so the chart redraws.

TAxisTicks gains a Texts vector. Where it is empty, callers fall back to LabelText. Both the label-width measurement in Layout and PaintAxis need that fallback. Texts must be the same length as Values when it is set. Tests should pin down that a source's texts are used and that a null source leaves the labels as before.